Today only the plain exports' run gets the full protection at process exit: a host-held run that is mid-record when the host exits can have its write cut, because the exiting thread takes just the library-wide lock. The plain run and host-held runs are also tracked and forked differently, and failure messages go to one global handler whatever state raised them. Every run should be treated alike at fork and at exit. Messages should reach the handler of the process the state belongs to, so that two states can run side by side without crossing.

Right now the plain exports' run lives in `Biblioteca()` under `TravaDaBiblioteca()`. The runs a host holds sit in a separate list, `ExecucoesDoHospedeiro().lista`, under the list's own lock. That same lock also guards the set of output folders the process's runs hold. `AoSair` takes only `TravaDaBiblioteca()` and keeps it, so a host-held run writing a record on another thread is not waited for. `AntesDeBifurcar` locks the library, then the list, then each run. `NoFilho` always drops `Biblioteca()`, and then drops the host's runs only when it was not forked from inside the library. The fork and exit handlers are registered by namespace-scope `bool` initializers. That ties registration to static initialization and to this object being pulled into the link at all.

The shared state is being split. A state now points to a `Processo` that carries the message handler and separators. The plain run becomes an ordinary state made by `Padrao()`, which lists itself with `ListaExecucao`. So one list, `DoProcesso()`, can hold every run of the process, each paired with its lock. Exit then becomes "take the list lock and every run's lock, and keep them", in the same order fork uses. I'll put that sequence in `TrancaTudo`/`DestrancaTudo` and share it between `AntesDeBifurcar`, `NoPai` and `AoSair`. Handler registration moves into `PreparaProcesso`, guarded by `std::call_once` and called from `ListaExecucao`. That way it happens once, the first time any run exists, and never depends on static initialization.

The folder set cannot stay under the list lock. `TomaPasta` and `DevolvePasta` run inside a run's turn, with that run's lock held. Taking the list lock there would invert the order that `TrancaTudo` uses (list first, then runs). So the folders get their own lock, `travaDasPastas`, always taken last. The order is: the list, then runs' locks, then the folders'. I'll write that order into the comment so later edits keep to it.

Once the exiting thread holds every lock, its own later calls would deadlock against the non-recursive locks. That includes a host exit handler that ends a run and so calls `RetiraExecucao` or `DevolvePasta`. I'll add a small guard, `Trancada`, that locks for its scope unless `TemATravaDaSaida()` is set. It also replaces the hand-written lock/unlock pairs and the local `Solta` struct. On fork, if we are inside the library or the exiting thread forks, the locks were never taken. The child must still drop every listed run's copies, since the plain run is now in that list, but it must not unlock. The parent likewise unlocks only when it locked. The separate `Solta(Biblioteca())` call goes away. One thing to check: after a fork from inside a turn, the child walks the list without its lock, which is probably fine because the child has a single thread. I also need to check whether any caller still relies on `TravaDaBiblioteca()` being taken at fork.

Messages follow the state. The failure lambda in `IniciaExecucao` captures `estado`, and `FinalizaExecucao` and `VerificaInicio` pass the state, so `MostraMensagem` can reach `estado.processo`'s handler. The include of `vez.h` becomes `turno.h`, and `<mutex>` is needed for `call_once`. Other callers of `MostraMensagem` and `Biblioteca()` across the project must move to the new forms as well.

A test should build two `Processo`s and two states with different forced separators and different handlers. It should check that records, counters, output files and messages stay apart, and that `EstadoPadrao()` stays unstarted. A start that fails on a third state of the first process must reach only that process's handler. Tests of the exit path should also confirm that a host-held run's record in its turn finishes before exit proceeds, and that ending a run from the exiting thread does not block.